A small change, such as the player's turning ring, makes the whole window count as changed. The app and its containers can only say that a redraw is needed, not where. Each frame should report just the parts of the window that change, so idle animation stays cheap.

Right now the app reports only needs_redraw: true when view_.dirty is set, when images are pending, when there is no tree, or when the tree needs a redraw. Widget::collect_damage is not virtual and adds a widget's bounds whenever it needs a redraw, so nothing can narrow that. I'm making it virtual and overriding it down the chain. Flex adds its box when its own look changed and otherwise its children's parts. Scrollable clips its child's parts to its view and drops empty ones. The split and the player hosts forward to their children.

In this header the app declares its own collect_damage. It falls back to the full viewport in the same three cases as needs_redraw, and otherwise asks the tree. I'm also declaring seed_demonstration_document and take_all_stored_details here; their definitions still need a look. A test should check that a turning ring yields only a small rectangle, and that a dirty view yields the viewport.